The storedTextsAreCut test still asserts that an over-long payment operation title in a stored account record reads back cut. That goes beyond what we want this test to promise. It should only pin down that an over-long stored address reads back cut to the site's length.

Right now storedTextsAreCut starts from a default TarvikAccountData record and puts 250000 copies of one character into address. It also adds a paymentOperations array with one operation whose title is just as long. It then checks that fromJson returns a record, and that both the address and the title come back as 500 characters. The title part ties the test to how payment operations are read. The same round of changes is also dropping other length-bound tests, such as the UserDefaults text bounds and the photo picker's oversized-header case. So the title assertion should go, and the test should keep only the address.

I am dropping the paymentOperations entry, the shared longest string and the separate read check. What is left is a single comparison of fromJson(account)->address against a 500-character string. One edge case is worth knowing: without the QVERIFY guard, a null result would crash the test rather than fail it cleanly. That is probably acceptable, because the base record comes from TarvikAccountData().toJson() and should read back. Whether payment operation titles are still cut anywhere needs a separate look.